The screenshot tests cover the main window, the notice line and similar views. They do not cover the new ear-training exercises: intervals, scale degrees and chord tones, each of which can be sung or named. Nothing checks what the window shows during an exercise. Each exercise should get a screenshot for the documentation. Each should also be checked to show its instruction, the framed reference note in the note panel when there is one, the band of the target note in the pitch graph when singing, and the row of answer buttons when naming. A regression in any of these would otherwise go unnoticed.

The screenshot tests already have helpers I can reuse: storeValue, open, showWindow, runClock, grab, pixelsIn, and the way ANoticeShowsWholeAboveTheStatusBar checks pixel colours against a widget. The form now has an exercises feature. It has sing and name items, a per-exercise item, a choice row of answer buttons, and an ExerciseLesson reachable through form->core().exercise() that hands out the current question. So I will add one test that loops over a small table of cases. Each case is a picture name, which Exercise to use, and whether to name or sing. That avoids three near-identical tests.

I set the stored settings first: the pitch graph on, an exercise direction, and ChordTonesLevel at 2. That way the chord-tone question has something to show. For each case I trigger the direction item, then the exercise item, then finish the phrases so the question is settled. For the singing cases I post sixty sung frames. Each starts a semitone and a half below question.targetNote and rises 1.4 semitones over the first thirty frames, so it ends a little flat. Then I deliver the notices. This puts a trace into the band, which makes the picture realistic.

The checks are these:
- The instruction text equals question.instruction.
- The note panel holds more than 100 pixels of the frame green (0,128,0) exactly when shownPitchClassesOf(question) is not all false. Naming scale degrees may legitimately show no reference, so I tie the check to the question rather than to the exercise.
- The pitch graph holds more than 100 pixels of the band blue exactly when singing.
- choiceRow's visibility matches naming, and when naming the first choice button is visible.

The 100-pixel threshold is meant to ignore stray antialiased pixels. The band colour has to be the one the pitch graph really uses, and I will confirm that in the display code. A SCOPED_TRACE with the picture name shows which case failed.

The test needs the ExerciseView header. It also relies on sungFrame, instruction, finishPhrases and shownPitchClassesOf being available in the fixture. I still need to look at whether those helpers already exist or have to be added alongside.